The smilies window can't really be used from the keyboard. Tab moves only to the refresh button. The group tab strip can't take focus and gives no sign of it, and there is no way to step through the smilies on a page with the arrow keys. Nor can a focused smiley's code be copied, and there is no key to close the window. Keyboard users should be able to tab to the strip and the page and move between tabs and smilies with the arrows. They should also be able to copy a code and close the window with the usual Ctrl keys. A refresh should leave focus where it was.

Right now the window handles keyboard input only in FormShortCut. That covers the refresh key and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown, which cycle the shown group with wrap-around. imSmiliesGroups reacts only to the mouse and to hints, and rvSmilies has no focus navigation set. The page's codes reach the user only through rvSmiliesItemHint, which reads the item text of a hot picture and runs it through the 8-bit code page. For a keyboard user the strip and the page are simply out of reach.

First I make the strip a tab stop and give it its own OnKeyDown. Left and Right step to the neighbouring group, and I deliberately don't wrap. Ctrl+Tab already wraps, and a plain arrow that stops at the first and last tab is what people expect from a tab strip. The handler ignores any modifiers, so Ctrl+arrow stays free for the form. It also ignores keys unless DisplayState is Shown. It sets Key to 0 for Left and Right, even at the first and last tab where it chooses no group. The strip also has to show that it has focus, so DrawGroupTabs passes imSmiliesGroups->Focused() to PaintGroupTabs. An OnFocusChanged handler redraws it, but only while the panel is shown. PaintGroupTabs therefore takes a new focus parameter, and that other file has to draw a focus cue. On the page I turn on ArrowKeysMoveFocus, which probably makes the rich view draw a focus frame and report FocusedItem(). The tab order is fixed as button, strip, page.

Copying needs the code itself. I pull the style check and the code-page round trip out of the hint handler into a SmileyCode(ItemNo) helper. It returns an empty string for anything that isn't a hot picture. The hint handler then sets HintText only when the code is non-empty, as it does today. Ctrl+C in FormShortCut only applies when rvSmilies has focus. If FocusedItem() is negative it returns without setting Handled, so the key falls through as usual. Otherwise it puts SmileyCode(item) on the clipboard through the new platform clipboard header. Copying an empty code from a non-picture item is harmless, though a test might want to decide whether that should count as handled. Ctrl+Q and Ctrl+W close the window.

Refresh is the tricky part. Button1Click already remembers whether the button had focus, because disabling the button takes focus from it. Hiding pSmilies takes it from the strip or the page in the same way. So I record both before the hide and give focus back after KeepPanelInView. The strip gets it back only if it is still visible afterwards, since a failed build or an empty set may leave it hidden. Whether rvSmilies can safely take focus while its panel is hidden still needs checking. The restore calls for the strip and page come after the button's, and a refresh starts from one place only, so they don't compete.

The new handler uses shownGroup_ and GroupCount the way the existing shortcut does, with a range check instead of modulo. With zero or one group the arrows do nothing and cause no errors.

Tests should check the following. Arrows move the group by one and stop at both ends. Modified arrows are ignored by the strip. The strip redraws when it gains or loses focus. Ctrl+C copies the focused smiley's code and does nothing when no item has focus. Ctrl+Q and Ctrl+W close the window. After a refresh, focus comes back to whichever of the button, strip or page had it. The hint text is the same as before.